The memory-budget tests still expect things the program is about to stop providing: a budget entry for the standardized kappa matrix statistic, and one particular refusal of a malformed `--memory-limit` size with one particular message. Once that statistic is retired and malformed-size handling no longer belongs to this area, these tests would fail or mislead. The suite should cover only what memory budgeting still does.

The parameterised budget suite has one or more `BudgetCase` entries per storage kind. For `kStatistic` it lists the likelihood ratio matrix at index 0, the standardized kappa matrix at index 3 and the estvar matrix at index 5. The standardized kappa case has to go because that statistic is going away. I drop only that entry and leave the other indices alone. The remaining matrices keep their own slots, so renumbering them would be wrong. Anything else that still names the kappa matrix or its slot probably needs a look, including the budget estimate and the run record.

The `MemoryBudgetCommand` test that runs `RunQuorel` with `--memory-limit 12X` pins exit status 64 and the stderr text "--memory-limit: '12X' is not a size". That behaviour is no longer meant to be pinned in this suite. Rather than rewording the message or changing the expected exit code, I remove the test. It would be worth checking whether malformed sizes are covered wherever option parsing is now tested. The neighbouring command tests, such as the `none` run that checks the estimate in the run record and the statistic-matrix early-end case, stay as they are. After the edit, the suite should still build and cover every storage kind that remains.